The meter simulator writes every reply to a read request in one go, so a client never sees bytes arrive at the real pace of the serial line. Its faults also leave out cases that a Modbus master meets in the field: a reply that carries another slave's address but a valid checksum, the same reply sent again without a request, and a meter that goes quiet for several requests in a row before it comes back. I want the replies paced at the baud rate by default, with a way to turn that off, and I want these three misbehaviours available. All of it has to be described in the help text and in the trace.

Today parse_options knows the flags --freeze, --link, --device, --baud, --slave, --seed and --trace, plus six "every N-th reply" fault counts held in a table of name and target pairs. The usage text describes those faults, and the trace description says only that n counts the read requests answered and that the values are those the reply was built from. Nothing makes a reply's bytes leave at line speed. The only timing fault is --gaps, whose text says the reply goes out byte by byte with 1 ms pauses.

Pacing is the behaviour a real line has, so I make it the default and offer --no-pacing as the way out. Options gets a pacing field that starts at true, and the option becomes a plain flag next to --freeze. The usage text should state the cost: 10 bits a byte, which makes a whole read reply take 109 ms at 9600 bit/s and 9.1 ms at 115200. Once every write is paced, --gaps has to be described as adding a 1 ms pause after each byte, because the reply is no longer written all at once.

The foreign and unsolicited faults follow the same every-N pattern, so they belong in the count table, and the table grows from six entries to ten. For the silent stretch I could have added a separate two-value option, but two more count entries, --silent-from and --silent-count, reuse the existing number parsing and presumably its rejection of 0 and negative values. The cost is that one of them can be given without the other. After the loop I reject that case with an error message that names both options and shows an example. I place this check before the link and device check so that the stretch error is reported first. The fault code folds the stretch into Fault::silent, so the trace shows those requests as silent. The help text for the trace now says that faults are named as the options are, and that the stretch appears as silent.

There are edge cases to spell out in the help text. The stretch covers requests N through N+K-1, counted from 1, and every request before and after it is answered. The foreign address is ours plus one, with 247 wrapping to 1, and the reply is sent with a valid checksum, which the fault code recomputes after it rewrites the address. --unsolicited repeats the reply right after the real one. The code that writes the reply and actually paces it, sends the duplicate and passes the address into damage_reply probably lives in the run loop, and I still need to check it.

The tests should cover the following. Each of the four new counts is parsed along with --no-pacing on a full command line. Pacing is on when no flag turns it off. --foreign 0 is rejected. Either stretch option given alone produces an error that mentions the other option. --no-pacing followed by a value reports that value as a stray word.